When Close all, the language picker or exiting the program runs while a long task is in progress, the child windows are deleted outright from under that task. They skip their own close handling, so placement is not saved and work is not released. The task keeps running against windows that no longer exist. The wanted behaviour is that the running task is asked to stop, and the windows close only once it has ended. Each window should then go through its normal close handling, even windows that are hidden or usually only hide themselves on close.

Today closeChildren in the main window deletes every MDI subwindow in reverse creation order, and calls deleteLater on every other top-level child that is not a menu or the excepted widget. Nothing goes through close(), so each window's closeEvent never runs and its placement is never saved. The main window's closeEvent calls closeChildren directly at exit, and the language picker uses it too. Nothing checks whether frmProgress is driving a long task whose windows are about to vanish. That task loop only looks at pflgArresta to know it should stop.

I will put the shared machinery next to Chiudi_Figlia. A small RAII counter, Attivita, marks a task as running. frmProgress holds one in an optional from Mostra until Unload. Dopo_Le_Attivita runs an action at once if no task is running. Otherwise it queues the action and sets pflgArresta. When the last Attivita is destroyed, the queue is drained on a zero-delay QTimer rather than inside the destructor, because that destructor runs deep inside the task's unwinding. If another task has started by the time the timer fires, the queue stays and that task is asked to stop as well. For the same reason Mostra must stop clearing pflgArresta while a task is active, so a pending stop carries over. Scarica_Finestre does the actual unloading. It calls close() on each subwindow frame so the window's own handling runs, then deletes the frame if it still exists. QPointer guards against windows that delete themselves while closing.

Some windows resist being closed. frmTime normally ignores close and only hides. frmDatabase takes the main window being visible to mean a user close rather than an unload. I am adding a global unloading counter, Scaricamento_In_Corso, so both can tell a bulk unload apart; it is decremented by a scope guard. I prefer this over a flag on the main window because both windows can reach this file without depending on the shell. In closeEvent, the confirmation prompt and the unsaved-work check must not repeat when the deferred close() comes back. The main window needs a confirmed-exit flag for that. A QPointer to self covers the main window having gone before the queued close runs.

Tests should check several things. Close all during a progress task sets pflgArresta, and no window is deleted until Unload. The queued unload then runs once. Exit during a task asks for confirmation only once. frmTime is really destroyed during unload, while a normal close still only hides it.